Every tile bitmap object on every level is allocated when a large picture is created, even though most tiles are never loaded. A 20 000 x 20 000 picture has thousands of tiles over its levels, and each object costs a couple of hundred bytes, so with many pictures open this overhead adds up. Also, after line access ends, tiles that were open for rows may have pushed a level past its load budget. That excess then stays until the picture's next load. Memory should track what is actually in use, and budgets should hold once line access finishes.

Today `Create` fills `Tiles[l][t]` with a fresh `TQuordaBitmap` for every tile of every level and stamps it with `Tag`. `Held` dereferences the slot unconditionally, and `TileOf` just returns the stored object. `SetFlipped` walks level 0 and `SetTag` walks every level, touching each bitmap. So the per-tile object count is fixed by the picture's size, not by what gets loaded. The cost is the object itself, not pixel data. For a big picture most slots stay untouched for its whole life.

I want the slot to build its bitmap on first use but still read like a never-null pointer. That way the many existing `->` and `*` call sites keep working. The alternative is to keep `unique_ptr` and null-check at every use. That would scatter checks through the code and risk a crash anywhere I miss one. A small wrapper with `Made()` makes creation implicit, and queries that must not create can test first.

The subtle part is state that used to be set on creation and must now be set on first use. The tag always applies. Orientation applies only on level 0, since `SetFlipped` only ever touched level 0. `TileOf` applies both when the slot isn't made yet. `SetTag` and `SetFlipped` should skip unmade slots, because otherwise they would allocate everything again. `Held` must not allocate either, so it answers false for an unmade slot. That is correct, since nothing could hold a DC or handle for a bitmap that doesn't exist. I still need to check that no other code reaches `Tiles` directly rather than through `TileOf`. Such code would get a bitmap with no tag or orientation.

For the budget, tiles open for line access can't be evicted, so a level can exceed `LoadBudget` while they are open. At the end of `EndLineAccess` I evict per level while the `LoadLists` size is over budget and `EvictOne` still succeeds. I skip this while `BudgetPending`, since the budgets aren't settled then. Stopping when `EvictOne` fails avoids spinning when everything left is held.

Tests should pin down three things. A new picture allocates no tile bitmaps. A tile first used after `SetTag` or `SetFlipped` carries those values, with flipping only on level 0. And after line access over many tiles, each level's load list is back within budget.